The program is French, but Qt's own texts still appear in English: the buttons of message boxes, the file dialogs, and the right-click edit menu of text boxes. Calendar month and day names in date pickers also follow whatever locale the system has. These should all read in French, so users do not see a mix of two languages. The number and date formatting the program does itself must keep following the user's regional settings. A second problem is that every window title ends with "— TOLVE", which the window titles should not carry.

Today the constructor of TolveApplication only calls applyLookAndFeel, which sets the application name and also sets "TOLVE" as the display name. Qt appends the display name to every top-level window title, which is why titles read like "Gestion des Salariés — TOLVE". Message boxes get "TOLVE" from the application name anyway, so I can drop the display-name call and keep setApplicationName. Nothing in the code loads Qt's translations, so its built-in strings stay in English.

I'll add a static installFrench, called from the constructor after applyLookAndFeel. It sets QLocale's default to French/France, so widgets such as the calendar show French names. It then loads qtbase_fr from QLibraryInfo's translations path and installs it. I set the default locale rather than touching the system locale because, as I understand it, the program formats its own numbers and dates through Regional, which should keep honouring the user's settings. That is worth confirming, since Regional might read the default locale. The function is static and the tests may call it too, so a static translator pointer keeps it to one install. If loading fails, because the Debian qt6-translations-l10n package is missing, I delete the candidate and return false, and Qt's texts stay in English. The header needs the declaration and a comment explaining that.

A test should check that window titles no longer end with the suffix, and that QLocale() is French afterwards. Where the translations are installed, it should check that a message box's standard button reads in French and that a second call returns true without installing a second translator.